When a regular file cannot be opened for a plain system reason, the message shown to the player is the system's own error text, usually English, while every other reason reads in the program's Japanese. Common causes such as no permission should read in the program's words, and tests need a way to step in between checking a file and opening it.

Today `RegularFile::reasonText` names the program's own refusals itself. For `Refusal::Failed` it falls back to `qt_error_string(result.systemError)` when there is a system error, and to "ファイルを開けませんでした" when there is none. So a permission error reaches the player as system English. The other file work (trashing, rewriting replay text) now states its failures through `FileError`, so I translate `systemError` through `FileError::fromSystem(...).reasonText()` rather than keep a second table here. That text is a full sentence ending in "。", but here it serves as a clause, so I chop the last character. This relies on every `FileError` reason ending with that one character, which a test should confirm.

Separately, I add a hook that the POSIX and Windows openers call through `lookedAt` with the native path, after looking at the file and before opening it. Tests can then swap the file in that gap. Those opener files still need the call wired in. A test should set the hook, check it fires with the right bytes, and check that a system error gives the program's clause, not `qt_error_string`.